The application still builds its plug-in handler from a placeholder header and creates it with no view of the program. Plug-ins need a real host: an environment, document access and an interface factory. Creating and tearing these down in the right order matters, so that unloading plug-ins never touches freed objects.

Right now the CQBApp constructor creates a bare CPluginHandler straight after the invoke event. The destructor deletes it after RegistryOptions, and everything the handler uses comes from the StandIns header. The real handler needs an environment and a factory, and the factory needs document access. I'll move all of that into CreatePluginHost and DeletePluginHost, which live with the plug-in code rather than in the constructor. I'll call CreatePluginHost after RegistryOptions exists, in case the environment reads options. I'll call DeletePluginHost before RegistryOptions is freed, so that option teardown stays last. Inside DeletePluginHost the handler goes first, because unloading plug-ins still calls into the factory. Then the factory, the access and the environment are freed, and each pointer is set to null.

The include changes from StandIns to the plug-ins header, here and wherever PluginManagerForm is declared. The form now takes the handler and the environment, so the start-up code and the test fixture both need updating. A test should construct and destroy the app with plug-ins loaded and check that shutdown does not crash.